A motor file's path, its default motor name (taken from the file name), and the keys and values read from it are echoed raw into error messages. A name can also reach the terminal and the viewer's motor picker. If any of these holds control characters, such as an escape sequence, a message or the picker can be recoloured, retitled or scrambled, and the user cannot see what is actually wrong. Whatever is shown should appear with its control characters visible and escaped. A name written inside the file that contains control characters should be refused with a clear message.

Today readMotorFile builds its message prefix straight from the path. It derives the default motor name from the part of the path after the last slash, cut at the last dot. When something goes wrong it quotes the offending key or value as it was read: on a duplicate key, an unknown key, or a value that is not a number. An explicit "nombre" line is accepted as long as it is not empty. So a tab, a newline or an ESC sequence in a file name or in the file's text goes straight to stderr. In the case of the name it also goes into the viewer's picker, where it can rewrite the terminal line or the label.

Everything that only gets displayed should pass through the project's printable escaping, pulled in with a using declaration for traffic::printable. That covers the path in the prefix, so every message built from where or at carries it escaped, and also the key in both key messages and the value in the not-a-number message. The default name is a different matter. It comes from the file name, which the user can't fix by editing the file's contents, so I escape it rather than refusing the file. A name written on a "nombre" line is something the author can correct, and I'd rather not silently store a mangled version of it. So when traffic::hasControls says it has control characters I reject it, quote the escaped value, and ask for letters, digits and signs. I still need to check that hasControls and printable agree on what counts as a control character, or a name could pass the check and still come out escaped.

While I'm in the loop I'll rename the counter number_ to lineNumber. The trailing underscore exists only to avoid the file's number() function, and the new name says what the variable holds. Messages that quote none of these strings, such as the empty-name message or the "clave = valor" message, need no change beyond the escaped prefix they already inherit.

Tests should cover several cases. A path containing an ESC byte or a newline that fails stat should produce a message with that byte escaped and not raw. A file whose name carries a control character should load, with an escaped default name. A "nombre" line with an ESC should be refused, and the message should show it escaped. Unknown and duplicate keys with control characters, and a non-numeric value with one, should each be escaped in their message. Finally, an ordinary file should load with its name unchanged.